The tile, TSA, palette and pattern editor dialogs include the main window's full header and reach directly into its members: the tile pixel store, the sprite-bank request tag, and its block cells and mode. That couples the editors to the main window's internals. They should depend only on a narrow interface to the main window.

Today frmTile takes an frmRI3 reference and includes "app/frmRI3.h". In cmdOK_Click it reads m_main.tilePix.at(g.curTileset) directly to hand the pixels to blocks::saveTile. frmEditTSA and frmPalettes index tilePix in the same way. frmPatterns compares and clears the public cmdEPatTag string itself. frmPalettes::previewMain walks the main window's scr, sel, optBg, paintChar and imgSel. Each dialog therefore knows the main window's layout, and any change to those members spreads into the graphics code.

I am switching all four dialogs to a MainLink reference and header. frmRI3 gets tilePixels, spriteBanksAsked, takeSpriteBanksAsked and forEachShownBlock, which repeat the old logic except that takeSpriteBanksAsked clears the tag every time. Exposing the raw members through getters would keep the coupling, which is why I am not doing it. takeSpriteBanksAsked must clear the tag whether or not it was set. Previously the tag was cleared only when it equalled "Yeah". Clearing an already-empty or different value looks harmless, but that still needs a check. frmRI3 probably has to derive from MainLink. Tests should confirm that saving a tile still writes the current tileset's pixels, and that the palette preview still covers the same cells in Bg mode and in the other modes.